The seller run keeps no record of how many platform requests it makes each day. The run's log should hold a per-day request count that survives bursts, failed writes and the run's end, so users can see their daily usage against the platform's limits.

Today the run hears the platform's call limits through limits_ and passes a wait on to the observer, guarded by the shared alive_ flag and posted to the UI thread through ports_.pump. Requests are counted somewhere in limits_, but nothing moves those counts into the log. I want the log to keep a per-day total. A load's pages come as a burst, so instead of writing once per request I take a notification from limits_, post it to the UI thread, and there drain everything counted with TakeCounted. That way one burst probably becomes a single write, and the log is touched only on the UI thread.

The log write can fail. I keep a member map of unrecorded day counts, add each take to it, and clear it only when log_.AddRequests succeeds, so a failed batch is retried with the next one. The destructor has to unhook the count callback next to Listen, then do one last record so the final counts are not lost. A test should show that counts from a failed write reach the log on the next success, that a burst lands under the right day, and that nothing counted before teardown goes missing.